Filling the general movements grid, and painting its credit rows, is slow when a search returns many thousand lines. The form stalls while it builds and colours cell by cell. The grid should stay cheap at that size. After a search the view must show every row, and each credit row must be painted in full while other rows, day totals included, stay unpainted.

GradeFlex is a QTableWidget today, so every cell is its own item. The forms build long lists by sizing the grid first, from a counting pass over the recordset, and then setting cells one by one with the model's signals blocked through a QSignalBlocker. Painting credits also goes cell by cell. Item allocation and per-cell work make this slow. Blocking the model's signals also risks the view's idea of the row count drifting from Rows(). I am moving the grid onto a QTableView with a model of its own: one string per row and shared styles. The model tells the view about changes once, when SetRedraw comes back on.

This lets the forms append rows, or paint a whole row at once, with no signal blocking. The table calls the forms use (rowCount, currentRow, setCurrentCell, removeRow, and the cell signals) have to stay on GradeFlex.

The test for this form should check two things after a second search. First, that the view's model reports the same row count as Rows(). Second, that across sample columns 0, 7 and 32, a row's back colour is 0xC0FFFF exactly when column 1 reads "C", and 0 otherwise, which covers the day-total rows.